Two test files each check the outside name of a sealed level-four file with their own std::regex pattern: 8 to 12 letters or digits, then ".KT4". That duplicates the rule and pulls <regex> into the tests. The check should live once in the shared test helpers, without regex, so both tests agree on one definition.

Today the Commands test and the SealedJobs test each build a regex for "[A-Za-z0-9]{8,12}\.KT4" and run regex_match on the name. I want one helper in the shared test-files module, declared in its header next to HoldsUnnamedFiles and written by hand. The rule is short, and std::regex is heavy in a test build. The helper takes a std::string and returns a bool. It requires a length between 8 and 12 plus the extension length, and it requires the ".KT4" suffix, compared case-sensitively as the regex did. Every character before the suffix must pass isalnum, with the character cast to unsigned char first so negative chars do not cause undefined behaviour.

One edge to keep in mind: isalnum depends on the locale, while the regex class was ASCII-only. In the default C locale the two agree. Both tests then call the helper, and their <regex> includes go away. The helper needs a test of its own for the 7- and 13-character stems, a lowercase ".kt4", and a stem containing a punctuation mark.